Velmora can only read its four inputs from a parallel port or from USB buttons. Many users have no parallel port but do have a serial port or a cheap USB-serial adapter. We want them to be able to wire four contacts to its modem status lines and select it with `--port serial:PORTA`. `--list-inputs` should list the serial ports alongside the input devices, and `--help` should describe both of these.

The help text in helpText() lists only two kinds of input in its summary line, the parallel port and USB buttons. Under `--port` it documents io, file:PERCORSO and evdev:DISPOSITIVO[:CODICE…] as the alternatives. `--list-inputs` is described as listing only input devices with keys or buttons. The serial source reads the four inputs from CTS, DSR, DCD and RI. The listing gains a serial-port section that prints a ready-made `velmora --port serial:` line for each port it can read. So the user-facing text has to catch up. Otherwise nobody will discover the feature, and the help will contradict what the program accepts.

I keep to the existing style: Italian, wrapped at the same column, continuation lines indented under the option text. The summary line grows too long, so I break it into two lines. For `--port` I add "oppure serial:PORTA" and name the four lines in the order the listing uses them, CTS, DSR, DCD, RI. I mention the USB-serial adapter and give /dev/ttyUSB0 as an example, so the syntax is concrete. The `--list-inputs` entry now says it also lists serial ports. The ENOTTY message in deviceErrorText also has to mention serial:PORTA. A test should probably check that the help contains "serial:PORTA" and that no help line exceeds the wrap width.